Stopping a broadcast can be cut short. If the user presses F10 again, the agent sends its own stop, or the terminal closes during the flush wait, the stop is abandoned. The service is never told the broadcast ended, and the transcript cursor, ttyd processes and tmux sessions stay behind. A stop that has begun should always run to its end.

Separately, forced kills of ttyd by bare pid can hit an unrelated process if the pid has since been reused. Only the ttyd we actually started should receive the signal.

Right now StopStream takes a std::stop_token and sleeps through the flush wait with ui::SleepFor. If the token fires, it returns StreamStoppedMsg at once, skipping the end event to the service and all the cleanup after it. The state machine launches it with Cmd::FromStoppableTask, so anything that ends the loop cancels it. A second ControlStopMsg while in kStopping also falls through to Cmd::Quit. I am dropping the token: a plain std::this_thread::sleep_for on deps.FlushWait, and the task started with Cmd::FromTask. onControlStop returns an empty Cmd when already stopping. I also drop the ui/program.hpp include, since SleepFor was the reason for it. The Effects signature, the real effects lambda and the test recorder all lose the token too.

Making the stop uncancellable means shutdown can no longer wait only 5s if a stop is already under way. RunOrchestrator has to read Status.Phase under its lock. If the phase is "stopping", it waits on loop_done without a limit; otherwise it keeps the 5s bound.

For the kills, a bare ::kill(pid, SIGKILL) trusts a pid that may have been recycled. I route every kill through SignalProcess from platform/subprocess.hpp with the recorded start time. That applies to each pane's TtydPID/TtydStartTime and to MainTtydPID with a new MainTtydStartTime in StopStreamArgs. The state machine stores TtydStartTime only when MainPane's pid matches msg.PID, else 0. KillProcess gains the start-time parameter.

Tests should pin these down: the start time reaches GoingLive state, the F5 kill carries it, and the stop args carry it.